Every sink definition has to spell out each member of the Sink struct, even the ones it does not use. The ClickHouse and MySQL entries carry rows of "= 0", "= nullptr" and "= false" for switches, help text, file checks and hooks they never had. That noise hides what each sink actually does. It also means a new member forces an edit to every sink. I want a sink's definition to name only what it has, and I want the unnamed members to come out null, 0 or false. Behaviour must stay exactly the same.

Today Sink is a plain aggregate with no member initializers. Each sink is built with designated initializers and lists every field in declaration order. For the optional members that is pure filler: name_switch and off_switch at 0, long_switch, default_name, off_help and check_refusal at nullptr, report_when_off and check_creates at false, readings at nullptr with reading_count 0, and the written, open, write, commit, close and serve hooks at nullptr. MySQL and ClickHouse are the worst cases. Eight of their twenty rows only say "I don't have this."

The fix is to give those optional members default member initializers in the struct, then delete the filler rows from the sink definitions. A C++20 designated initializer leaves an unnamed member to its default member initializer. With none present, that member is copy-initialized from an empty initializer list. So even without the defaults the omitted fields would come out zero. Writing the defaults into the struct states the contract where a reader sees it. I'll add a short comment saying a row names what it has. An alternative is a builder, or per-sink factory functions, but that is heavier than a table of constants needs. The struct still allows designated initialization, so the existing entries keep compiling.

I leave name, setting, help and report without defaults. Every sink has those, and a missing one should stand out in review. It would not be caught at compile time: an omitted member still comes out null. Designated initializers must still follow declaration order, so the surviving rows keep their order. The SQLite and text-log entries lose their long_switch, readings, reading_count, written and some serve rows. The text log still sets check_creates true, and SQLite keeps report_when_off true and its check_refusal. The trash log probably relies on open, write, commit and close being null, since the struct comment says it takes no flows. Its entry still needs a look to confirm it trims cleanly. While I'm in the sink list and the MySQL state struct, I'll let the formatter fix the misaligned continuation and comment columns.

Nothing at run time should change, because each omitted value equals the default it now gets. A test can pin that down. For each sink in kSinks, it checks that the fields it never names are null, 0 or false: for example kClickHouseSink.name_switch is 0 and its serve is null, and kMySQLSink.long_switch is null with check_creates false. Start-up reports and the help output should stay byte-for-byte the same.